The database copy benchmark gives one timing per comparison, so a single unlucky moment on a busy machine skews the ratio, and nothing shows how much the numbers wander. Its SQLite peers are also unfair to both sides: ours empties and refills a destination, while the peers write a fresh file, and there is no peer that copies rows through SQL the way an application would. I want several rounds in which every method meets the same load, with the median ratio and its spread, and destinations that already hold an older copy, as a real backup does. The number of rounds should be settable on the command line.

Today main times our copy of SRC into DST once against sqlite3's ".backup" through bench::compare(1, 1, ...), reuses that one figure for the ".dump | sqlite3" comparison, and prints each result through bench::ratio. comparePostgres does the same once: it times our copy, truncates the tables with psql outside the clock, then times psql loading the CSV dump. One sample per comparison, taken at different moments, leaves each ratio open to that noise. The later peer can meet a warmer or colder page cache and a different machine load than our copy did.

My plan is to run everything in rounds. Each round times our copy and then every peer right after it, so both sides of a ratio share the same moment. A small Ratios holder keeps the pairs and prints the peer's median time, the least and greatest ratio, and a "ratio <name>" line with the median ratio. With an even number of rounds the index size/2 takes the upper middle value. rounds comes from the second argument and defaults to 3. It must be at least one, or print would read an empty vector. I also print each round's line so the spread can be read directly.

For fairness, the destinations should start like a backup: DST, attach.sqlite and rowcopy.sqlite are seeded with ".backup" of the source before the rounds. Our copy then empties real rows, and so do the peers. I am adding two peers that do the same job in SQL. The first uses ATTACH, then one transaction that deletes from each table and runs INSERT ... SELECT. The second uses two raw connections with a SELECT and an INSERT prepared once per table, binding each column value straight from the read statement. This is the closest to what our copy does, and the other side's work on prepared inserts, cache size during bulk writes and opening without SQLite's mutexes is probably what these numbers are meant to judge. Both peers need small raw-SQLite helpers (openRaw, run, check, Raw). I take them from a bench header, and I still need to check that they open the file, prepare and bind as I assume. ".backup" still writes a fresh file and ".dump" still removes its target each round, because that is how those tools are used.

Emptying and filling in one transaction needs an order. tablesAndColumns walks the schema in plain index order, which says nothing about references. I switch it to walkTables with rintDEPENDENT so masters come before their dependents. Inserts then follow that order, and the deletes run it in reverse. This assumes rintDEPENDENT gives masters first, which is worth confirming against the schema code.

For PostgreSQL, the TRUNCATE moves into the timed script ahead of the COPY commands, since our copy empties its tables inside its own timing too. The CSV dump is made once and reported separately. The script is written once and replayed each round. Peak memory in the SQLite part is now read after our first copy, because later peers run in-process and would otherwise be counted as ours.

A check should pin down that after a round every destination holds the same row count per table as the source, so that no peer wins by copying less. The ratio lines keep their names, db_copy_backup, db_copy_dump and db_copy_pg, and gain db_copy_attach and db_copy_rowcopy. Anything that reads them should keep working and pick up the two new ones.